Our C++ sources follow no single layout. Function bodies open their brace on a line of their own. Include blocks are only partly in alphabetical order. Long expressions are wrapped by hand, sometimes with the operator leading the next line. Some calls are split even though they would fit on one line. Every edit therefore brings whitespace noise into review, and nobody can check the style mechanically. I want the host, the local database code and their tests brought to one consistent, tool-enforced format across the project, with no change at all in behaviour.

Right now the test file, the local database source, the desktop host and the screen test each mix their own habits. Every multi-line free function and member function body opens its brace on a separate line, for example `Companies`, `Column`, `RunHost`, `initTestCase` and each slot. The Qt include block is not sorted: `QDir` and `QFile` come before `QAbstractButton`, and `QTimer` sits ahead of `QProcess`. Wrapped expressions put the `+` or `||` at the start of the continuation line. Several `QCOMPARE` and `QTest::newRow` calls are broken across lines although they would fit on one.

The real need is a single style that a formatter can apply and check, rather than a set of hand fixes. Hand-reformatting one file would only move the inconsistency somewhere else. So I let the formatter drive the result and accept its decisions everywhere it runs: attached braces for function definitions, alphabetised includes within each block, binary operators trailing the broken line, and lines rejoined when they fit the column limit. Where the limit is exceeded, it breaks after the opening parenthesis, as with the `ModuleLoader` construction, or after the `=`, as with the `RunHost` call in `screenshotsOfEachPage`. Three of the four data rows in `messageBoxesSpeakPortuguese_data` also move their stream chain under the `newRow` call.

Some outcomes are worth reading rather than trusting blindly. Constructor initializer lists keep their leading commas, and the body brace attaches to the last initializer, as in `DesktopHost`. A short constructor such as `CursorProbeHost`'s now breaks before its colon. A trivial override like `HandleException` collapses onto one line while longer ones stay expanded, which is what the configuration should allow for short inline functions. Trailing comments, such as the one after `ShowContext(1)` and the one after `SetInteractive(false)`, must stay on their statements.

Reordering includes is the one change that could matter semantically. The Qt headers are probably self-contained, and the project's own headers stay in their separate block above the Qt ones, so sorting within each block should be harmless. I should still confirm that every file builds on its own. String literals with non-ASCII text, such as `u"Ação"_s`, `u"Não"_s` and `u"Confirma exclusão?"_s`, must come through byte-for-byte. The formatter does not touch literal contents, but I will check the encoding is unchanged.

Nothing else needs a logic change. The test rows keep the same values in the same order, the SQL strings are only rewrapped at concatenation points, and the `||` condition in `LocalDatabase::Open` keeps both `CREATE TABLE` statements in the same evaluation order. Other files in the project probably share the old style. I will run the formatter over all of them in the same sweep so the tree is uniform, rather than leaving a partly converted codebase.

As for verification, the existing suite is the right guard, since behaviour must not move. The slots `options`, `replaceTableSwapsWholeContent`, `refreshCopiesServerTables`, the message-box tests and the shell and screenshot tests should pass exactly as before. Beyond that, what should be pinned down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. Ideally that check runs alongside the build, so style drift is caught before review instead of in it.